Today the pattern file can hold only one kind of extra data after the bead records: the palette block. The reader hard-codes that one case, looking at the ten bytes after the records and checking the palette's mark and version. Any other kind of trailing block would need its own special reading code, and a damaged one would need its own separate message. I want the file to be able to carry several kinds of trailing block. Each should be found by its mark, a damaged one should be reported the same way for every kind, and the beads should still open with sensible defaults.

Right now ReadPatternFile reads the tail itself. It calls ReadAtMost for PaletteBlockHeaderSize bytes, checks the mark and version, and if the entry count is at most PaletteBlockMaxEntries it reads entries times 28 plus one more byte. It then passes that tail to ReadPaletteBlock, which parses it. If the block is damaged, ReadPaletteBlock calls UI().ShowMessage itself with its own wording. So walking the blocks, and the message for damage, are both tied to the palette. A second kind of block would copy all of it.

I plan to move the walk into a general block reader. ReadChartBlocks gives TChartBlocks, and FindChartBlock looks one up by mark. Both live in a new Beads_Classes_Blocks header. ReadPaletteBlock then takes a const TChartBlock pointer rather than raw bytes. A null pointer means the file holds no palette, so it returns nothing and shows no message. The block can also bring a Damage string from the generic reader, for example when its framing was cut short. When that string is not empty I skip parsing and report it as given. Otherwise ParsePaletteBlock runs on block->Bytes as before, and its None, Read and Damaged results are kept. Damage goes through ReportDamagedBlock with the kind "palette", the file name, the reason, and the fallback "the beads open with the default palette". That way every kind of block reports damage in one style. This file then no longer needs the UI or QDir includes, since the new helper probably handles native separators.

PaletteBlockMark changes from a char array to a TBlockMark built with BlockMark("GWPL"). The memcpy in PaletteBlockBytes and the memcmp in ParsePaletteBlock have to use .data(). On the writing side nothing changes: AppendPaletteBlock still leaves the block out for the default palette, so default charts stay byte-identical.

Tests should cover these cases:
- A file with no trailing bytes gives no palette and no message.
- Foreign trailing bytes give no palette and no message.
- A sound palette comes back intact.
- A truncated block, or one whose count is too high, opens with the default palette and gives one damage report that names the file.
- Writing a chart and reading it back gives the same palette.